The benchmark suite times paging and the move/resize keys, but not the slideshow. Two slideshow costs are worth watching. The first is how long one tick takes to bring up and paint the next photo. The second is how long a tick costs when it only counts down and updates the options window.

Both should appear in the benchmark report, each against a budget: 60 ms for switching to the next photo and 1 ms for a countdown tick. Slideshow regressions would then show up as numbers next to the existing ones, not as stutter someone happens to notice.

The measurements must not depend on waiting for wall-clock timers.

The file already registers pageDown, pageDownBackToBack and moveOrResizeKey against a shared setup(). Its main prints a table from the results, using table.line for figures with a budget and table.note for figures without one. The slideshow now runs from a timer control in its options window. The Timer model says that setting the interval, even to the same value, restarts the count, that 0 stops it, and that the backend calls tick() when the interval passes. Letting the real timer drive a benchmark would mean sleeping through whole intervals and measuring scheduler noise. So I stop it and fire tick() myself.

A helper opens the slideshow window only if program->secondary("slideshow") is not already there. The setup is shared, and the second benchmark would otherwise press 'S' on a window that already exists. The helper then types the interval into the interval combo box with userEdited and clicks the start button, the same path a user takes. Only after that does it call setInterval(0) on the progress clock, because starting probably sets the interval again. It returns the clock.

For the switch case I use an interval of "1". I assume this makes every tick land on a photo change; I need to confirm that in the slideshow's tick handler. Before each tick I pause timing and pump events for 250 ms with QCoreApplication::processEvents. That stands in for a person looking at the photo and lets any queued or idle work finish outside the measurement. The timed part is the tick followed by s.repaint().

For the countdown case I use "3600" so a tick never reaches a switch. Only the options window repaints, through qtui::widgetOf, guarded against a null widget.

In main I add two table.line entries. The switch budget is 60.0 ms. The countdown budget is 1.0 ms with an extra argument of 3, probably for finer precision at that scale. I use 7 repetitions for the switch and 5 for the countdown, aggregates only, like the others. Beyond the budgets, the thing to check when running is that the countdown benchmark really never switches photos.